The public helper that builds the embedded-rules custom-data block sits in the middle of the file's private helpers, so the anonymous namespace has to be closed and reopened around it. I want the public functions grouped together. Its behaviour and byte output must not change, because sealed files must keep opening.

Right now `MakeRulesCustomData` is defined right after `SealFileContent`. The anonymous namespace is closed just before it and reopened straight after it, ahead of `Seal`. It writes the tag bytes 'R','U','L','F', then the rules length through `PutU32` as a 32-bit value, then the rules bytes. The split adds nothing except a second `namespace {` block that is easy to misread. I plan to move the function to the end of `kelvane::bidx`, after `SealRawPayload`, next to the other exported entry points. That lets the private section run in one unbroken anonymous namespace. I'd rather move the function once than add a forward declaration or a comment explaining the reopen.

Things to check after the move:
- `PutU32` is file-private and defined earlier, so it stays visible at the new spot.
- If anything inside the anonymous namespace calls `MakeRulesCustomData`, it probably relies on the header declaration rather than definition order. I still need to confirm that.

Since the header comments now point to the test vectors as the record of the layout, a test should pin the exact bytes this helper produces for both empty and non-empty rules.